Several main-window test files repeat the same setup: a simulated station, a window, a helper that runs one poll tick, and a teardown. Each one also names these differently (`sim`/`window` versus `fx`/`w`). The setup should live in one shared place that the tests reuse. Then a fix to tick or teardown behaviour only has to be made once.

Right now this status-poll test class holds its own `std::unique_ptr<SimFixture> fx` and `std::unique_ptr<MainWindow> w`. It defines a private `tick()` that invokes `GetStat` with a bool return and then `HandlerTimer`. Its `cleanup()` resets the window before the fixture. The port-menu and log tests carry the same three pieces word for word. `StationWindow` has them too, under the names `sim` and `window`, with a comment that resetting the window first closes the port before the station goes away. That ordering matters, and right now it is copied by hand in each file.

I'll move the members, `tick()` and an ordered `stop()` into a shared `WindowFixture` header. Tests then inherit it next to `QObject`. I'm using a mixin rather than a helper object so the existing `fx->`/`w->` uses in `pollWith` and the test bodies keep compiling unchanged. `cleanup()` becomes a call to `stop()`. The other files need the same switch, and the plot and report tests need their `sim` renamed to `fx`. No new test is needed. The existing ones should still pass, and the window must keep being destroyed before the station.